The test helpers each carry their own "pump the event loop until a condition holds or time runs out" loop. They differ in sleep, poll interval and whether they use QTest, so timing can vary between test suites. I want one shared wait behaviour that every test helper uses.

Right now there are several copies of the same loop. This file has a template waitFor that calls processEvents with a 20 ms slice until `done` or 3000 ms. The TempHome helpers loop on QTest::qWait(10). The modal helper calls QTest::qWaitFor. The sim-process support defines waitUntil, which adds a 5 ms msleep and is declared in its header. They also treat the deadline edge differently: one checks `elapsed > timeout` before each poll, while this file's version re-evaluates `done()` once more after the deadline. I'll move waitUntil into its own support/wait header so that suites which don't touch the sim process can share it.

The other option is to delete every waitFor and call waitUntil directly. That would touch every call site, so I'll keep each waitFor as a thin forwarder and keep the existing default of 3000 ms here. Because of that, the template signature becomes std::function. Any lambda still converts, though the include for `<functional>` probably needs checking. The sim header should now include the new header, so existing waitUntil callers keep compiling. The existing discovery and socket tests are what check this: they should still pass within the same timeouts.